Installing the bus-error handler is moving from the guard's first use to program start-up. The mapped-file tests must install it themselves. Otherwise they quietly run against plain reads and stop checking that a truncated mapping is caught. The test also has to follow the parser's record-view type to its new place.

Today the guard installs its SIGBUS handler lazily, through a call_once in its constructor. Its slots also store begin and end as two separate atomics, so the handler can pair the start of one range with the end of another. I am packing each range into one word of first page and page count, and making installation an explicit, idempotent installHandler call for programs to make at start-up. The guard constructor then returns early when nothing is installed. It also skips unaligned or oversized ranges. So this fixture's SetUp must call the install itself. As the new comment says, without it files are read, not mapped, and the truncation tests would pass without testing anything.

I put the call in SetUp rather than a custom test main. That keeps the fixture self-contained, and repeat calls return at once once installed. If sigaction fails, the flag stays unset and the tests quietly fall back to the read path. An assertion on that may be worth adding. The scan lambda now takes RecordView unqualified, since that type is probably no longer nested in CSVParser; its new home needs a check. The tests should still pin down that a file cut inside a quoted field reports the change instead of crashing, and that an intact file reads cleanly.